Generating many passphrases in one run is slow because the word list is filtered from scratch on every generate() call and every entropy query. A command line may ask for a million passphrases, so each one should cost only the random picks.

Today both generate() and entropyBits() call usableWords(), which filters the word list again every time. generate() copies the result into a local list and picks random indices from it. entropyBits() only takes its size. Nothing in either method changes the options, so the filtered list is the same for the whole life of the generator. Redoing the filtering per passphrase is pure waste, and that waste adds up when a caller loops over generate() a very large number of times.

I'll compute the list once in the constructor, right after m_options is set, and keep it in a new m_usableWords member. The header needs that member declared after m_options so the initialisation order holds, and it is worth a comment saying why the list is cached. Both methods then read the member.

isValid() still guards both methods as before. If it relies on usableWords() it could use the cached list as well, but that needs a look. I'm not adding lazy caching, because the methods are const and that would mean making the member mutable for no gain.

A test should pin down that entropyBits() and the generated words match what the uncached code produced for the same options.